The CUPS test helpers cannot set up a faulty printer. They cannot make a queue whose printer is off, or one that cuts the line partway through a job. They also cannot check a job's state without waiting up to about 20 s. We need these to test how batch printing with `--wait` reports each kind of fault to the user.

Today the header offers only `PridejFrontu(nazev)`, which makes a raw queue with a capture listener that takes everything. `StavPosledniUlohy` polls up to 200 times with 100 ms sleeps and stops when the newest job reaches a final state. A job that is supposed to stay queued, such as one sent to a switched-off printer, therefore costs the whole wait. I am adding an overload, `PridejFrontu(nazev, zavritPo)`, that cuts the first job after that many bytes. The listener is started by the script, so the simplest path is to pass the limit through the environment, which the listener inherits. The variable is cleared again on scope exit. I am also adding `PridejMrtvouFrontu`, which makes a queue with nothing listening at its port. `StavPosledniUlohy` gets a `limit` defaulting to 20 s so that existing callers keep their timing. The loop becomes deadline-based, which means a zero limit still polls once.

The new test in the other file uses all three. A drop of 1000 bytes only shows if the job is larger than the socket buffers, so it prints a big file. Jobs left queued are checked with a zero limit. I should probably check that the scripts support a "dead" mode.